Progressive JPEG decoding is noticeably slower than it needs to be. Two places in the progressive path cost the most. The per-block scan decoders read entropy bits through the decoder record on every bit and every symbol. The step that turns stored coefficients into dequantised blocks walks each block in zigzag order and multiplies coefficients one at a time. Make both faster, using vector instructions where the target has them. The decoded pixels must stay bit-for-bit identical to today's output, including when products overflow 16 bits, and a build without vector code must give the same results.

In this file, decode_dc_first, decode_ac_first and decode_ac_refine decode one block each. They call get_bits and huff_decode against the JpegDecoder, so every bit goes through d.bit_buffer and d.bit_count in memory. The shared header now offers a local Bits pair with load, save, take_bits and an overload of huff_decode that works on it. take_bits saves and reloads on its own around fetch_entropy_word, so the only thing each decoder has to do is load once at entry and save once on every normal way out. Holding the state in locals lets the compiler keep it in registers across the whole coefficient loop.

The exits need care. decode_ac_first currently returns straight from the loop when it meets an EOB run. That would skip the save, so I turn it into a break and put save after the loop. decode_ac_refine already breaks out of its symbol loop on an EOB run and then falls into the trailing refinement of the remaining non-zero coefficients. That trailing pass also reads correction bits, so it has to use the local state, and the save belongs at the very end of the function. read_eob_run and refine_coefficient both read bits, so each takes the Bits as well. The paths that call fail() leave without saving, but the decode is abandoned there, so the stale record does not matter.

load_row_from_coeffs currently copies the DC and the 63 AC values into the row block. It then scans backwards for the last non-zero coefficient in zigzag order and multiplies each non-zero one by quant[k], where k is the zigzag index, keeping the low 16 bits. Multiplying a zero gives zero, so multiplying all 64 entries gives the same block. If I first build, once per call, a natural-order copy of each component's table with natural_quant[c][zigzag_order[k]] = quant[k], every position pairs with the same factor as before. The multiply then becomes a straight element-wise product. With SSE2 that is eight _mm_mullo_epi16 per block, which keeps exactly the low 16 bits just as low16 does. The DC comes from its own buffer, so I insert it into lane 0 of the first vector. The portable branch does the same work with scalar low16 products.

I could have kept the last-non-zero scan and vectorised only the prefix. That keeps a data-dependent loop and a branch for every coefficient, while the full multiply has no branches and costs a fixed eight operations. Building the table once per row call is cheap next to the blocks it serves.

Alignment matters for the vector path. The quant rows are read with an aligned load, so the local table is alignas(16). Each component row is 128 bytes, so every row starts aligned. The coefficient buffer and the row block may not be aligned, so those use unaligned loads and stores. The table is sized for four components, which I assume is the largest frame_component_count the decoder accepts. That limit still needs checking where the frame header is parsed.

The tests should decode progressive images that have spectral selection, successive approximation refinement and EOB runs spanning several blocks. They should compare the output against the current decoder's output, and compare builds with and without MARIVUE_NO_SIMD. They should also include coefficients whose quantised product wraps past 16 bits, to pin down the truncation, and data that crosses a restart marker or byte fetch in the middle of a block, to check that the saved bit state is right.